A body text that begins with a lone "%", such as "% off today", is drawn wrongly: the percent sign disappears and the line breaks as if a line-break mark had been written. The splitter already treats a leading character as part of a word, but wrapping then mistakes that word for a mark. Text starting with "%" should show the sign as ordinary text, while a "%" that follows a word still ends the line.

Today splitWrapTokens returns plain strings. It takes a word's first character whatever it is, then runs to the next space or "%", and pushes each "%" it skips as a separate u"%" token. tBodyText::Set then decides whether a token is a mark by comparing it to u"%". Those two rules clash. For "% off", the first word is just "%", and so is a real mark, so Set cannot tell them apart. The word is treated as a line break and never drawn.

The splitter is the only place that knows which kind it produced, so I want it to record that. Each token becomes a small struct with its text and a lineBreak flag: words get false and skipped "%" get true. Set reads the flag instead of comparing strings. I could special-case the first token in Set, but that copies the splitter's rule into a second place, and the two could drift apart again. The struct gets a defaulted operator== so the tests can compare token vectors directly.

Edge cases: "%lead" stays one word. "%%next" should give a word "%", then a mark, then "next", because the first word ends at the second "%". The drawn lines are then "%" and "next". The existing token tests need rewriting for the new type, with a word/mark helper. New cases should pin "% off" as two words and check that "% off today" wraps to a single line. Other callers of splitWrapTokens, if any, still need a look.